The settings code has no way to turn a saved user settings record into the MIDI output's settings. It also has nowhere to send the MIDI volume. A device-level volume is not supported, so asking for one should plainly report failure. Sending the volume as a controller should be an option that starts off.

The kernel's TMidiOut takes a TMidiOutSettings: piano and guitar sounds, guitar octave transposing, instrument transpose, and a MidiVolume sent when the synthesizer first starts. The settings record TFileSettingsV5 keeps the same values, mostly under MidiOptions. Nothing maps one to the other today, so each caller would copy the fields by hand. I'll add one mapping beside the global MidiOut. GuitarOctaveTransposing is stored as a number, so I turn it into a bool with a non-zero test. InstrumentTranspose sits at the top level of the record, not under MidiOptions.

For the volume, there is no device mixer to drive. The set and get calls take a device number that defaults to -1, and they return false for any negative device, changing nothing. That gives an honest "unsupported" rather than pretending the call worked. A flag, false at start, lets the settings code send controller 7 through TMidiOut::SetVolume instead; that path still needs checking in the settings code. A test should check that every field maps across, that a non-zero transposing value becomes true, and that both volume calls return false for the default device.